Shutting the program down does not clear the list of removed lot blocks. The share lists are already emptied on exit, but the removed-blocks list survives. It should be emptied as well, so that no stale blocks carry into a later session or test. The existing shutdown test should also check this.

The shutdownErasesTheLists test puts entries into gaSharesLeft and gaSharesSold, calls ExitProgram, and then checks that both lists are empty and that their empty flags are set. The global gsRemovedBlocks, which probably comes from the lots removed-blocks code, is another piece of per-session state. Nothing yet checks that shutdown resets it. If it outlives ExitProgram, the next test in the same process could start with blocks already marked as removed, and so could any later reuse of the state.

I'll extend this test instead of writing a separate one, because its purpose is that shutdown erases every such list. It needs to include lots/remblocks.h, seed gsRemovedBlocks with one label such as "03/15/2004-2" before ExitProgram, and afterwards check that the list is empty. The shutdown path itself may also need to clear gsRemovedBlocks, and I still need to look at how ExitProgram is wired for that. The test should fail if that clearing is ever dropped.